Peer and relay code, along with the TURN client, hold IP addresses as fixed four-octet arrays, so nothing beyond IPv4 can be written down. Endpoints, introductions, relay hashing, TURN permissions and the local-network checks all assume four bytes. We want endpoint addresses to be a family-aware address value so IPv6 can follow later. IPv4 behaviour, relay choice and hashing should stay deterministic and behave sensibly. The peer tests have to keep compiling and keep covering the same scenarios, including the ones that step an endpoint to a neighbouring IPv4 address.

Today `Endpoint::ip`, `Introduction::ip`, TURN permissions and the relay rendezvous weighting all take a `std::array<std::uint8_t, 4>`. The tests depend on that shape directly. The relay-set tests walk to a neighbouring address by bumping `ip[3]` in place. The local-network fixture and its case tables spell out `std::optional<std::array<std::uint8_t, 4>>` for the public IP the peer learned. Once the endpoint's `ip` becomes an `Address`, both patterns break: it can't be indexed, and the optional type no longer matches what the peer takes.

I'm moving the whole stack to `Address` at once. `rendezvous_weight` and `rendezvous_order` take `const Address&` and feed `octets()` into the FNV loop. `KeyedHash` folds the octets eight at a time through SplitMix64, with the family mixed in first so an IPv4 address and an IPv6 address that share leading bytes don't collide. `on_network` returns false for anything that isn't IPv4, because `LocalNetwork` is still IPv4-only and a mask over four octets means nothing for IPv6. `TurnLink::permit`, `TurnClient::permit`, `Permission::ip` and the test TURN server's permission list all change to `Address` as well. Keeping arrays in some places and converting at each boundary would leave the IPv6 work half done.

For this test file I could have written `ipv4()`, incremented, and reassigned inline at each of the three call sites. Instead I'm adding one shared helper, `next_address`, in the common test header. It bumps the last IPv4 octet and wraps around, which is the same thing `++ip[3]` did on a `uint8_t`. That keeps the searches reading the same as before. The loops still look for an address whose home relay is different, or whose home is the same but whose rendezvous order differs. Switching the rendezvous weight to `octets()` probably doesn't change which bytes it sees for IPv4, because the octets are the same four bytes. Even so, the loops search rather than assume, so they hold either way. `introduction_datagram` and `binding_response` in the helpers read through `ipv4()` as well, since those wire formats are four bytes.

The `punching` fixture and both `Case` structs switch to `std::optional<Address>`. Brace-initialised four-octet literals in the case tables should still convert implicitly, and that's worth confirming when it compiles. The tests should keep pinning down three things: failover and moving home under a new public address, that a same-home address with a different order keeps the current relay, and that broadcasts and the local-peer checks go to the local networks only for a peer of the peer's own public IPv4 address.